Several benchmark sources each carry their own copy of the same seeded xorshift generator, and the copies have already started to differ (one lacks `below`). The benchmarks should share one generator so their inputs come from a single definition and stay reproducible.

Right now this benchmark defines a local `Seeded` struct in its anonymous namespace: a xorshift step with shifts of 13, 17 and 5, plus `below(n)`, which reduces `next()` modulo n. The brush, adjust and mask benchmarks hold the same code. The adjust copy has no `below`. So the duplication is already drifting, and a fix to one copy would silently leave the others behind. That undercuts the point of a seeded generator, which per the file's comment is "the same picture for every entry and every run."

I'll move the generator into a shared `seeded.h` under `qrn::bench` and have each file include it. A `using qrn::bench::Seeded;` at the old spot keeps the existing unqualified uses and aggregate seeding like `Seeded{...}` working without touching any call sites. The shared version has to stay an aggregate with a public `s` and keep the exact shift order and the `below` behaviour, so generated images don't change. The adjust benchmark gains `below` but doesn't have to use it. A quick check is worth adding: a fixed seed should produce the same first few `next()` values as the old inline code.